A song's saved stem split is matched to the loaded song file only by its length. That means a replaced file of the same name and the same length, such as another take or re-recorded audio, gets the old stems played over it. A split should attach only to the recording it was made from, judged by its length and by the file's size, its modification time and a fingerprint of its audio, wherever those are known. Splits saved earlier must still load, be written to library.json byte for byte as before, and be judged by length as they are today.

Right now a SongStemReference stores the model fields, the sample rate, channel and frame counts, and the stems. Whether it fits the loaded song is decided by fitsRecordingOf(seconds) alone. That returns true when frameCount at sampleRate comes within 10 ms of the loaded length. The guard catches a replacement of a different length and nothing else. Two takes of the same length, or the same audio reversed, look identical to it. The reference never recorded anything about the file it was made from, so there is nothing else to compare.

My plan is to keep the source recording with the reference as three optional fields: sourceFileSize, sourceFileModificationDate (seconds since 1 January 2001), and sourceAudioFingerprint. A new fitsRecording(seconds, loaded) takes a RecordingIdentity for the loaded file. It requires the existing length check, and then requires that sourceRecording() agrees with the loaded identity. Agreement compares only the parts present on both sides. Older splits have none of these fields, so they fall back to length alone. A loaded file whose size and time can't be read is then judged on whatever it does have, such as the fingerprint. I considered changing fitsRecordingOf in place, but it has callers that still mean "the length fits". Adding a second predicate on top of it leaves those callers alone.

The fields must survive every path. toJson writes each one only if it is present, appended after "stems". That way a split with no identity encodes exactly as it does today, and fromJson reads them back as optional. fromSeparationResult copies them from the result's recording, and toSeparationResult sets recording from sourceRecording(). That is also why StemSeparationResult gains a recording member, and why the existing aggregate initialisation in SeparationResultRoundTrip needs a trailing {}. operator== compares the new fields so that a round trip really is checked. matchesIdentity stays on model name, version and digest. A newer split of the same model therefore still replaces the older one even when the fingerprints differ.

There are some edge cases. The modification time goes through filesystem timestamps and a double, so reading it back can drift slightly. I'll treat times within a millisecond as equal; an exact comparison would reject the same file. The fingerprint should carry a version prefix like "v1-" so the algorithm can change later. An unknown size or time on the loaded file is not a reason to refuse, but a differing fingerprint always is.

In this test file I'll pin down several things. First, that the compact JSON of a stamped reference equals the unstamped encoding with exactly the three keys appended in that order. Second, that it round-trips through fromJson and through the separation result. Third, that an old JSON's sourceRecording() is an empty identity. Fourth, that differing fingerprints make two references unequal while matchesIdentity still holds. Finally, a table of cases for fitsRecording: the same recording; a time read back within a millisecond; another length, size or time; another take with the same size and time; unknown size and time with a matching or differing fingerprint; nothing known about the loaded file; and an old split against another take of the same length, which attaches, or of another length, which doesn't.

The engine-level jobs test should probably become parameterised over the ways a file can be replaced. One of those is the reversed audio, which keeps length and size equal. Each case should confirm that neither attach path puts old stems over a new recording, both with a stamped split and with one whose identity has been cleared.